Two list-edit pages each define their own private RAII helper that shows the hourglass cursor for a scope: one is called WaitCursor and the other BusyCursor. The two are identical. They should become one shared helper so the behaviour stays consistent and is kept in one place.

Today this file defines WaitCursor in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying is deleted. The restore page has a copy of the same class named BusyCursor, which it uses around searchBackup in btnSearchBackupFileClick. Two copies can drift apart, for example if one later gains a flag to skip the cursor or gets different copy semantics. The obvious fix is a header in listedit, next to AddSearchFolder.h, that both pages include. I keep the name WaitCursor because it matches the Qt cursor it sets. That also means the uses in this file keep compiling unchanged.

The restore page's BusyCursor local becomes WaitCursor. The new header has to declare the class outside any anonymous namespace so both files see it. It needs to include QGuiApplication and it must keep the deleted copy operations. I should check whether this file still needs its own QGuiApplication include once the class is gone. A test should confirm that the override cursor is set while the object is alive and restored when it goes out of scope. It should also check that nested instances balance correctly, since Qt keeps the override cursors in a stack.